The compressor's oversampled output stage (the FET element, soft clip and shaping) takes the soft-clip power one value at a time through std::pow or a scalar whole-power helper, for every sub-sample and channel. That is slow at high oversampling factors. The soft clip should go through the vectorized soft-knee kernel that the processor already dispatches, and the sound should stay unchanged.

Right now subSample does two jobs. It runs the control-voltage step, which moves the gain g and its table position p, and then in the same pass it applies the FET element, the soft clip, the shaping polynomial and the final clamp, and writes straight into downRing. Because the soft clip sits inside that per-sub-sample, per-channel loop, it cannot be batched. Nothing in the output stage feeds back into the gain state, though. So I can split the work: subSample records the pre-distorted x of each channel, plus g and p, into a small Stage. A separate shapeAll then runs over all the sub-samples of the host sample together, at most 4 of them with 2 channels each, for 8 levels.

shapeAll fills an array r of levels and makes one softKnee call. The soft clip used a threshold of 0.001, while the limiter used 1e-4, so softKnee needs a floor parameter, and every caller has to pass it. Once shapeAll owns the power, the local power helper and the Power include are no longer needed. The clamp and the zeroing of non-finite output must carry over, and downPos has to advance once per sub-sample. A test should check that the output is bit-exact, or within tolerance, against the old path when clip is on, when clip is off, at each factor, and for mono and stereo.